The antibiotic dose line fails to build cleanly under GCC 12. With optimisation on, GCC 12 warns with -Wrestrict that a copy overlaps itself. The warning points at the places where a short prefix such as "-" or "[max " is joined to a formatted number in front of an existing line. The warning is spurious, but it stops warning-clean builds. The output text must stay exactly as it is: the frequency with the dose per kg in brackets, and the "[max …]" note. The way these stored figures are written should also match the other dosing text that prints maxima.

Today `frequencyText` builds its bracket with `" (" + storedText(entry.low)` and, when `entry.high` is non-zero, `"-" + storedText(entry.high)`. `abxDoseLine` builds its cap note with `"[max " + storedText(entry.maximum)`. Each of these puts a literal in front of a temporary `std::string`. That means inserting at the temporary's front, and GCC 12's optimiser misreads that as a restrict-violating overlapping copy. `storedText` itself only calls `formatNumber(x, kStoredDecimals, false)` with 3 decimals.

I will write every piece straight onto the target string one append at a time, and add the `-` as a single character. Then no literal-plus-temporary expression remains, and the output is unchanged byte for byte. I could instead silence the warning with a pragma or build flag, but that hides real warnings and would have to be repeated at each similar site.

The dose-caps note hits the same pattern. The new shared `storedNumberText` in short_amounts is meant to replace both the per-file `storedText` and that file's own three-decimal `formatNumber` call. So I drop `storedText` and `kStoredDecimals` here and include that header. I still need to check that `storedNumberText` writes three decimals with trailing zeros trimmed, as `formatNumber(..., 3, false)` did. Otherwise values like 0.4, 2.5 or 1500 would print differently.

Tests should pin down the exact text for a single-value dose and a low–high range, for penicillin units and for mg. They should also cover the perDay and per-dose suffixes, a capped line, including the single space before "[max ", and fractional maxima such as 0.4.